The date-time picker widget sets its time spec to UTC with an API that Qt 6.8 deprecates, so building against recent Qt produces deprecation warnings. The picker should keep its fields fixed with no time zone and no daylight-saving shifts, and it should still build cleanly on both older and newer Qt versions.

Today the DateTimePickerWidget constructor calls setTimeSpec(Qt::UTC) so that the edited fields are never moved by a daylight-saving gap. Since Qt 6.7, QDateTimeEdit takes a time zone where it used to take a time spec, and Qt 6.8 deprecates the spec-based setter. Builds on newer Qt therefore warn, and the call would stop compiling once it is removed. I can't simply switch to setTimeZone everywhere, because that setter only exists from 6.7 onward. So I'm putting a QT_VERSION check at 6.7: from that version on the constructor calls setTimeZone(QTimeZone::utc()), and on older versions it keeps setTimeSpec(Qt::UTC).

Both branches mean the same thing, UTC with no offset, so the behaviour stays the same. The file has to include QTimeZone, which may need to be added explicitly, and the comment should explain why the version split exists. A test should set a local time that falls inside a DST gap, for example a spring-forward hour, and check that dateTime() returns those exact field values unchanged. It should also check the minimum and maximum dates the constructor sets.